On the Race page, the "Voice invite" button and its "X" stop button sit next to the auto-confirm/auto-registration options and look usable. Spoken invitations are not implemented yet, because they depend on the announcer. The buttons should stay visible but show clearly that the feature is not available yet, so operators don't click them and expect speech.

Right now the RacePage constructor adds btvoiceinvite and btvoiceinvitestop to the "next" row as ordinary enabled buttons, with nothing to mark them as placeholders. The voice invitation needs the announcer, which does not exist yet. So these buttons probably do nothing useful when clicked, and that is misleading. I could remove them, but the layout and the object names are worth keeping for when the announcer arrives, and other code or tests may look them up by name. So I keep creating them with namedButton, disable them, and give each a "Not available yet" tooltip. I do this in a short loop over the two buttons rather than repeating the calls.

The chvoiceinvite setting control stays as it is; whether it should also be disabled needs a separate look. A test should find both buttons by object name, then check that they are disabled and that they carry that tooltip text.